The 64 KB code-image limit is defined separately in each converter tool. The hex/bin converters and the line-restore tool each keep their own private copy of the value. If these copies drift apart, one tool will accept a file that another rejects. I want all of them to check against one shared limit so that they always agree on how big a code file may be.

Right now this file defines its own kImageLimit of 65536 as an int in an anonymous namespace. runHexToBin compares the converted byte count against it. runBinToHex compares the start address plus the input file's size against it. Both report AddressBeyondFFFF when the value is strictly greater. The restore code keeps a separate qint64 copy of the same number. Nothing ties the two together, so a change to one would quietly split the tools. I'll take kMaxCodeFileBytes from common/CodeImage.h and delete the local constants, rather than moving kImageLimit into one of the tool headers. The limit belongs to the code image itself, not to any one converter.

The comparisons stay strictly greater-than. A file of exactly 65536 bytes, or a start address plus size summing to exactly 65536, is still accepted, and one byte more is rejected. I should check the type of kMaxCodeFileBytes. Comparing it against size_t and qint64 should not bring in signed/unsigned warnings or truncation. A test should pin down the exact boundary for both hex-to-bin and bin-to-hex.